Saving plug-in state that holds a large capture can stall. The capture text is always compressed at zlib level 9, and the only thing that can cut the work short is a global stop request. A save that cannot wait needs a fast compression, and background work needs to drop a stale job at once. Data written either way must still read back in this build and in earlier ones.

Right now `encodeCaptureData` always builds a `GZIPCompressorOutputStream` at level 9. It feeds the text in 1 MiB pieces and checks `nam::stop_requested()` between pieces. I want callers to choose the level: 9 for the smallest output, which matches what the state has always carried, and 1 for a save that is urgent. I also want them to pass an optional `abandon` callback that is checked at the same point as the stop request. The loader's background encode job can then give way when a read request comes in or a newer job replaces it. That job runs at the smallest level, so data made in the background still matches the old form. Both levels produce a plain zlib stream, so decoding does not change, and the old framework-only reader still handles the output.

I'm also cutting the piece size to 1 << 18 so an abandon request is noticed sooner. zlib's output does not depend on how its input is split, so the encoded result stays byte-identical. Tests should check that both levels match `compress2` at the same level, that both decode back with our decoder and with the plain framework path, and that an input split into many pieces matches too. They should also check that a callback which always abandons makes the function return an empty string.